Saving a ledger after a long recalculation spends more time than it should turning the changed bytes into runs and cutting those runs at sector boundaries. The list of runs grows by reallocation, and every run goes through the splitting loop even when it sits inside one sector. Saves should be cheaper, and the runs produced must stay exactly the same.

In `FileRuns`, the run list is reserved at `c.touched.size()`. Comparing a long touched range against the old bytes can give more than one run, so the vector can outgrow that and reallocate. `SplitAtSectors` reserves `runs.size()` and sends every run through the `while` loop that computes `sectorEnd` and cuts at it. After a walk that writes many balances, almost every run is a few bytes inside a single sector, so that loop is pure overhead, and any run that does cross a boundary forces a reallocation.

I'll leave the algorithm alone and only change sizing and the common case. `FileRuns` gets a small fixed margin on top of the touched count. `SplitAtSectors` gets an eighth extra plus a fixed margin; runs beyond that just grow the list. Before the loop, I skip a run with `begin >= end`, which the loop would emit nothing for anyway. A run whose `begin` and `end - 1` fall in the same sector is pushed unchanged. Using `end - 1` matters: a run ending exactly on a sector boundary must still count as one sector. Tests should check that the output is identical to before for empty runs, runs ending on a boundary, runs crossing one boundary, and runs spanning several sectors.